The stats tool parses logs and flushes data, but it produces no report pages. Both StatsApp::Output and StatsApp::WriteFrontPage are empty, so a run leaves no player pages, no per-server main pages and no front page. Users expect every run to write a set of pages: player pages for the current server, one main page for each sort order, and a front page, each linked to its stylesheet. This matters because the pages are the only way people browse the collected stats.

Right now Output and WriteFrontPage are empty stubs, so the data the app gathers never reaches any page. Report helpers probably exist in the report layer, with page writing and summary XML kept apart, so StatsApp should not build pages itself. Its job is to supply the right paths and XML and hand the work off. For Output, I call PlayerPages with serverList_ and the current server's player-pages directory. Then I loop over kSortTypes and write one main page per sort type, through a new WriteMainPage(SortType) member.

Each writer gets an output path, a stylesheet path and a lambda that builds the XML, not a finished string. That lets the writer decide when, or whether, to build it; this is probably the reason for the callback, and it needs a check in the writer. I add MainXml, FrontXml, InfoXml and RulesXml members. Each of the first three builds a ReportContext from config_, configFile_, currentServerName_ and currentServerAddress_ and passes LocalTimeNow(). RulesXml only needs configFile_. The free functions share names with the members, so I qualify them with the kilnbook:: namespace to keep the member from calling itself.

The header needs the new member declarations, and the report headers must be included. I also need to check that MainPagePath, MainPageFileName, StylesheetPath, FrontPagePath, PlayerPagesDirectory, kMainStylesheetName and kFrontStylesheetName exist in the file-names config. A test should check that Output writes one main page per entry in kSortTypes at the expected paths, with the main stylesheet, and writes player pages. It should also check that WriteFrontPage writes to the front page path with the front stylesheet.